The raw-NTFS fixture tests carry a local `enumerate` wrapper that only forwards to `TestSupport::enumerate` and drops everything but the records. It is used in just two places, and its name shadows the shared helper, so readers have to check which one a call means. Separately, when the journal-read test fails because the read itself fails, it stops without saying why. I want the file tidied so the shared helper is called directly. I also want that failure to report the read's error text and the record count, so a broken read can be diagnosed from the test output alone.

Right now the file defines a free `enumerate(ZVolumeDevice&, USN)` that calls `TestSupport::enumerate(callOf(d), highUsn)` and returns only `.records`. Directly below it, `enumeratedNames` calls `TestSupport::enumerate` itself, because it also needs the rest of the `Enumeration` result, such as the last error. That leaves two functions named `enumerate` in play. Which one a call resolves to depends on qualification and argument type: one takes a device, the other takes the result of `callOf`. That is an easy thing to misread.

The wrapper has two callers. `PositionWithoutAJournalMovesOnEveryChange` checks that more than 10 records are enumerated under the position. `DamagedRecordsCountAsNotInUse` builds a name-to-record-number map from the intact image. Neither needs anything the wrapper adds. I'll drop the wrapper and have both call `TestSupport::enumerate(callOf(...), ...).records` inline, the way `enumeratedNames` already does. Then every enumeration in the file goes through the same visibly qualified entry point. In the damaged-records loop I'll also spell the element type as `const UsnRec&` instead of `const auto&`, so it is clear the loop reads `name` and `ref` from a record and not from the enumeration object.

I could keep the wrapper and rename it instead. That still leaves a one-line indirection with two callers, and it hides the fact that the shared helper returns more than records. Inlining costs a slightly longer expression at two sites and removes the confusion entirely. The result stays the same: a vector of `UsnRec` from the same call with the same arguments. The comparisons do not change either, `size() > 10u` in one test and the map filling in the other.

In `JournalIsReadFromJFollowedWhileAppendedAndWaitsEndOnTimeOut`, the code now runs `ASSERT_TRUE(r.ok)` and then `ASSERT_EQ(r.records.size(), 2u)`. If the read fails, the first assertion aborts with no hint of the cause. I'll fold both checks into one `ASSERT_TRUE(r.ok && r.records.size() == 2u)` and stream `r.error` and `r.records.size()` into its message. `JournalRead` evidently carries an `error` field that can be printed, which I'll confirm when I build. The assertion must stay fatal. The following `EXPECT_EQ` indexes `r.records[0]` and `r.records[1]`, so it must not run unless both records exist. The combined condition still guarantees that.

There is one small cosmetic change in the no-journal test. The two `DELETE_USN_JOURNAL_DATA` values, `notify` and `del`, become a single declaration with two declarators. Their initializers, the journal ID with `USN_DELETE_FLAG_NOTIFY` and the same ID with `USN_DELETE_FLAG_DELETE | USN_DELETE_FLAG_NOTIFY`, stay exactly as they are. Nothing else in the file needs to change. The only remaining calls are the qualified `TestSupport::enumerate` ones, so the removed wrapper leaves no dangling references. I should still search the file for any other unqualified `enumerate(*` call before building.

No new test is needed, since nothing outside the tests changes. What matters is that these fixture tests still compile and pass with identical expectations. The no-journal test must still require more than 10 enumerated records and an empty read at the end position. The damaged-records test must still find `a.txt`, `b.txt` and `c.txt`. The journal-read test must still see exactly two records with the same names, reasons and next USN. It would also be worth forcing the journal read to fail once by hand, to check that the assertion message really shows the error text and the count.